Once a desktop notification for a reminder is up, it ignores later changes to the calendar table. If the reminder is deleted, snoozed or edited elsewhere, for example by the command-line tool, by another program or through a scan, the stale notification stays on screen. Its old text and actions no longer match the table. Notifications should track the table. They should disappear when their reminder is gone, dealt with or put off, and be refreshed when its text changes.

Right now DesktopNotices withdraws a notification only in ReminderHandled, or in ReminderAnnounced when a reminder comes back and its notification is replaced. ReminderHandled only runs when the snooze, edit or delete is done in this program. Sent keeps nothing but recno and recordId, so there is no record of what each notification showed to compare against the table. I'll store the ReminderFacts in Sent. I'll also split the notify step out of ReminderAnnounced into send(), so reconcile() can reuse it for replacements. The alarm service will call ReconcileSoon through a lookedUp hook whenever it reads the table. A single-shot zero timer, guarded by m_reconcileDue, folds repeated calls into one reconcile. That reconcile runs after the scan or save has returned, and it is skipped while closing.

The tricky part is the alarm side's own move of the alarm once a reminder is heard. Left alone, that looks like "put off" and would wrongly withdraw the notification. So a moved hook feeds ReminderMoved, which updates the stored alarm date and time and the recno. If ReadAnnounced returns a wrong-sized result, the table couldn't be read, so I do nothing and wait for the next call. Program must wire moved and lookedUp and clear them in the destructor. A test should have a second engine delete one reminder, snooze one and rename one. Those three notifications should close, the renamed one should be re-sent, and a fourth should stay up.